When more memos are sent than the session keeps track of, the oldest outstanding memo is silently treated as delivered and dropped. The sender should see that memo as failed, with a reason naming how many newer memos pushed it out. It should also be reported the same way as any other ended memo.

Today sendNote records each CMSG job, pushes its tid onto mMemoJobTids, and trims that queue while it holds more than kMaxMemoJobs entries. For each evicted tid it looks the job up, checks that its desc is still CMSG, quietly removes it from mJobs, and logs "taken as delivered". That is wrong: nothing confirmed delivery, and whoever waits on the job never hears about it. I mean to register a completion callback on recordJob that routes to memoJobEnded. On eviction I call mJobs.fail with a message naming kMaxMemoJobs, so eviction goes through the same ending path as a real reply. I drop the desc check and assume fail copes with a tid whose job already ended, which needs verifying.

When the queue is within the limit I return early. Otherwise, after trimming, I call logEndedMemos so evicted memos are reported together. memoJobEnded and logEndedMemos probably need to exist or be adjusted. A test should send more than kMaxMemoJobs memos and check that the oldest one ends as failed with that reason rather than disappearing.